When the run overview checks whether results are outdated, it reads the result set's recorded inputs twice: once to learn whether they are known, and again inside the staleness check. The two reads could disagree if the file changes in between. Each check should read the record once and use that same reading throughout.

Right now findNewerInput calls readResultInputs to fill run.inputsKnown. It then calls resultAgainstInputs, which reads the same record again on its own. So the inputsKnown flag and the newerInput answer come from two separate reads. That is wasted work. It can also give an inconsistent overview if a save lands between the two reads, for example inputsKnown false while the age is judged against a record that has just appeared.

I'll give resultAgainstInputs an overload that takes the already-read ResultInputs. The two-argument form stays and simply forwards its own read to the new overload, so other callers don't change. In findNewerInput I read the record once, take known from it, and pass it on. The alternative is to have resultAgainstInputs return the record alongside the age. I'd rather not, because that changes ResultAge for every caller.

ResultsPage has the same pattern: it reads in showResultContext and again in markLevels. It probably should keep one copy per loaded set. The known-false path needs no special handling, since it still returns the plain file-age answer.

A test should cover three things. First, the overload gives the same result as the two-argument form. Second, with an unknown record, newerInput falls back to the file-age comparison. Third, inputsKnown and newerInput agree with each other.